The data table of TestPrudenza::comandi is hard to read and to extend. Each row spells its command-line arguments as a braced list of separately quoted strings, and the shared prefixes for print and print-list and the --overwrite flag are glued on with list concatenation. Several rows wrap over many lines only for that. I want each row to show its arguments as they would be typed at a shell, one line per case where it fits. Every case must keep the same arguments, exit status, expected message and PDF file, so the test checks exactly what it checks today.

Right now comandi_data builds each row from a QStringList. There are two shared QStringList prefixes: stampa holds print 1 --layout tutto --pdf, and elenco holds print-list audio --pdf. There is also a QString sost for --overwrite, and rows add things like QStringList { "vecchio.pdf", sost } to a prefix. Rows that need no prefix use brace lists such as { "import", "ripetuta.json" }. The lambda riga takes the list as it is and passes it to QTest::newRow along with the status, the message and the optional pdf. The result is correct but noisy. Every argument needs its own quotes and commas, and clang-format breaks many rows across two lines, which buries the case names and messages that matter.

No argument in this table contains a blank. They are file names like stesso.pdf, link-archivio.pdf and manca/x.pdf, and plain words like check, audio, titolo and evil. So I can write each argument vector as one QString with single spaces between arguments and let riga split it on u' ' when it builds the row. The messages keep their spaces, but they are a separate column, so nothing there changes. stampa and elenco become plain QStrings that end in a trailing blank, so appending "stesso.pdf --overwrite" gives the right sequence. sost is no longer needed, because --overwrite is simply written inline. The column keeps its QStringList type, because the split produces one, and the comandi body should probably stay untouched.

I also considered keeping the lists and adding a helper that joins a prefix and a suffix. That still leaves the quoted-per-argument syntax that makes the rows hard to scan. Splitting one string follows the pattern I am using elsewhere, where the audio-import rules now write fields with "|" between them and split them. I should put a short comment on riga saying the arguments are separated by blanks, so a later reader does not add an argument containing a space without noticing.

There are edge cases to check. The split uses the default behaviour, so doubled spaces or a leading or trailing blank would produce empty arguments. That means the trailing blank in stampa and elenco must be the only one, and every suffix must start directly with a word. A row whose string has no spaces, like "audio", "check" or "--help", splits into a single-element list, which matches the old { "audio" }. The "pdf nuovo" row uses print 2 rather than print 1, so it cannot reuse stampa and is written out in full, as before. "delete di due schede" must still give three arguments: delete, 1 and 2.

Nothing outside this function needs to change for this file. The fixture setup and the expected-message checks in comandi read the same columns as before. The companion tidy-ups in the print and PDF tests are independent.

The test itself is the check. After the rewrite every row should produce the same argument vector as before, with the same exit status (0, 1 or 2), the same message, and the same pdf column for the "pdf nuovo" and "pdf sostituito con --overwrite" cases. If a stray blank ever slips in, the extra empty argument would most likely change the program's exit status or message and make a row fail. That is the behaviour I want.